Tracker songs whose patterns use effects cannot play yet: the game quits with "Tracker effects are not available in this build". The tracker's event effect has to call a game function chosen by script. After the game function lists are cleared, a queued call must not run whatever function now holds the same number.

Today Play_XM refuses any song with effects. The only path from the audio thread to a game function is Queue_Game_Function, a single-producer ring drained by Run_Queued_Game_Functions at the start of each level frame. To support the event effect, the audio side has to read XMFunc and queue it with the effect's parameter. The risk is the delay between queueing and running. If Release_From clears GameFuncData in between, a queued number may now name a different function. Draining or zeroing the ring from the main thread would race with the single producer. So I want a generation counter instead: the main thread raises it after each clear, each request records the generation it was queued under, and Run_Queued_Game_Functions skips any request whose generation no longer matches.

In this header I declare Queue_XM_Event, which queues XMFunc unless it is -1, and Drop_Queued_Game_Functions. Queue_XM_Event has to read the generation before XMFunc. A clear resets XMFunc before it raises the generation, so an event that read a number from before the clear still carries the old generation and gets dropped. Reset_Script_Scheduler also needs to zero the counter. A test should clear the lists while an event is still queued and check that its function never runs. It should also check that a request queued after the clear does run.